The header exposes `split_extension` and `free_path`, but these look like internal helpers of the naming code, used only by its own implementation. Keeping them public widens the interface for no reason. The header should expose only what callers need, and naming behaviour should stay unchanged.

At present the header declares `SplitName`, `split_extension` and `free_path` beside the real entry points such as `note_names`, `claim_note_path`, `release_claim` and `rename_to_free`. `free_path` is a thin wrapper that calls `first_free(folder, names, own, 1)` and returns the path. `split_extension` splits a file name at the last dot unless that dot comes first, and falls back on non-UTF-8 parts. Both look like building blocks for `move_names` and the rename logic rather than things callers need. I'll check the project for outside uses before I drop them.

My plan is to move `SplitName` and `split_extension`, with their comment, into the source file's anonymous namespace after `first_free`, since `move_names` probably relies on them. I'll delete `free_path` and move its doc line onto `first_free`. Behaviour should not change. The existing tests of the extension-splitting and collision-naming behaviour should still pass, but through the public functions, because the helpers are no longer reachable. Any test that calls `split_extension` or `free_path` directly has to be rewritten against `move_names` or `rename_to_free`.